The manual editor's value columns look wrong. The numbers are written with the padded width format, and the padding pushes the digits out of the right-aligned cells, so values are clipped or shifted. The cells should show the values trimmed and properly right-aligned. The screenshot tests should also capture the drag tooltip on its own, and should show the editor with its leak row, so a reviewer can check the result visually.

Right now WriteRow calls SetValueCell separately for the base, parent, current, parent-versus-base and current-versus-base cells, all with Format(). That format pads to a width. In a right-aligned cell the padding only eats room and pushes the digits out. I'll gather the five values into an array and loop over columns 1 to kValueColumns. After each SetValueCell I'll trim the cell's stored text through Grid(). That is simpler than changing Format(), which probably has other callers that depend on the padding. written_ is then taken from the trimmed kEditColumn text, so later comparisons against it probably need a look to make sure they still match.

This is visual, so I'll extend the screenshot paths. In the TL drag test, when TRELVA_SCREENSHOT_DIR is set, I'll also grab the tooltip widget on its own next to the main window. In the Screenshots test I'll call SetExcludeLeaks(0) on the base case so the editor shows its leak row. The drag test's check on the tooltip's "Hz - " prefix stays as it is.